In the spreadsheet view's column heading menu, closing the menu without choosing anything (Escape, or clicking elsewhere) can still assign the column. It is renamed "Label" and becomes the label column, as if that item had been picked. Users who open the menu only to look end up with a changed sheet. Dismissing the heading menu should leave the column exactly as it was, and every listed kind should still assign as before. The terrain file dialogs should also start in the data folder, the way the co-ordinate file dialog already does, and not wherever the program happened to start.

In `OnHeadingMenu` each column kind is added to the popup menu with its kind number as the command id. `DoHeadingCommand` then treats any command below `COLUMN_KINDS` as a kind and calls `m_Sheet.SetColumnKind` with it. The kinds run from 0 ("Label") to 15 ("Height"). A popup menu that is closed without a choice reports 0, which is the same id as `COLUMN_LABEL`. So dismissing the menu is read as choosing Label. That is the whole bug: the id space of the kinds overlaps the "nothing chosen" value.

Special-casing 0 in `DoHeadingCommand` would not work, because Label is a real choice and has to stay selectable. Renumbering the kinds themselves would touch the sheet's column table and everything that indexes it. The smallest fix is to give the menu items their own base. I'll add an `IDM_HEADING_KIND` of 300 to the view's command enum, next to `IDM_HEADING_CLEAR` (100) and the delete and insert ids (200, 201). Each item's id becomes that base plus the kind. `DoHeadingCommand` then accepts only commands from the base up to, but not including, base plus `COLUMN_KINDS`, and subtracts the base before calling `SetColumnKind`. With kinds 0 to 15 the range 300 to 315 stays clear of the clear, delete and insert ids. The enum should carry a comment saying no choice may use 0.

While I'm in `OnHeadingMenu`, the appends are a mix of single calls and two loops. I'll fold them into a small local lambda that appends a run of kinds from first to last with the offset ids. That way no item can be left on the old numbering. The titles and their order stay as they are.

The co-ordinate dialog's starting folder is built from `GetMyDrivesDataFolder` with `GetMyDataFolder` as the fallback. The terrain pane's file chooser needs the same lookup, so I'll move that either/or into a shared `FindMyDataFolder` in the folders module and call it from both places. In the terrain pane it should come after the folder of a terrain file already chosen, so the dialog opens beside the current terrain when there is one.

Tests that answer the heading menu with a bare kind must switch to `IDM_HEADING_KIND` plus the kind. A test should pin down that answering the menu with 0 leaves the column's heading text and its assignment untouched. It should also check that choosing Label still assigns column kind 0. For the folders, a test could check that loading from the data folder still works through the shared lookup. A small helper that writes a file into the temporary "MyData" folder would remove the repeated setup in the loading tests.